When the tool gets SIGINT or SIGTERM while a firmware/update job is running, it should not simply die and leave devices half-processed with volumes still mounted. The wanted behaviour: the devices in progress fail cleanly at their next step with "Stopped." and release what was mounted. Nothing new can be started, and the tool quits once the job's workers have ended, or at once if no job runs. A second signal should still kill it immediately.

Right now the main window knows a job is running only through qfwupdate_started and qfwupdate_finished. They toggle the buttons, and Button_Unlock is scheduled after the finish. Nothing connects a stop signal to the GUI, so the window cannot tell the job to stop or hold back the quit. I want a slot, stop_for_signal, that a signal watcher in main calls. It sets a stopping flag, calls platform::request_stop so the job's steps fail with "Stopped." and release their volumes, and locks the buttons. When nothing runs it emits ready_to_quit right away. When a job runs, qfwupdate_finished emits ready_to_quit instead of scheduling the unlock. main connects that signal to quit with a queued connection.

I track the job with my own jobRunning_ flag, not by reading the button state, because the buttons are also locked for other reasons. The flag has to be set in on_actionUpdate_triggered, before start_update is emitted. Otherwise a signal arriving before the job thread reports its start would quit with workers still alive. qfwupdate_started sets it too, and qfwupdate_finished clears it. A second stop signal must be a no-op in the slot, since the watcher handles the hard kill. Button_setLock has to force the lock while stopping, so that a late Button_Unlock cannot re-enable Update.

For tests, the job should end with "Stopped." when a stop is requested in the middle of the preload step. It should copy nothing more to the volume and release exactly that device's disk. I want a volume service that requests the stop during the volume look-up to pin this down.